The SSE2 lane blocks of the clipping kernel always span eight lanes: four pairs of doubles or two quads of floats per coordinate, plus the cut ids. A body walking a polygon of only a few vertices therefore keeps registers live that hold no vertex. The double ids also take four registers, because each id sits in a 64-bit slot. The blocks should come in any width from one to eight, so that each body holds its polygon in a block sized to its vertex count, with results bit for bit equal to the current ones. Float lanes should also read a node's box and slope rows directly, as double lanes already do.

Today `Sse2Lanes<double>` is a fixed eight-lane block. `Vec` is four `__m128d`, and `Ids` is four `__m128i` in which `load_ids` duplicates each int32 into a 64-bit slot with unpacks, so one pair shuffle sequence moves coordinates and ids together. `Sse2Lanes<float>` is two `__m128` with two id quads. The helpers `pick2`, `rotate_pairs`, `pick4`, `rotate_quads` and `Gather2::get` are written for arrays of exactly four pairs or two quads. Whatever N a body has, its walk carries all eight lanes, which probably costs registers and spills inside the hottest loop.

I'll make the width a template parameter W, with a default of `lane_count`, and add a `static_assert` that W lies in 1..lane_count. The block holds ceil(W/2) pairs or ceil(W/4) quads. The shuffle helpers take the register count C as a deduced parameter, and the rotations assert that the first N lanes fit in C. Both backends expose `with_width<W2>` so the kernel can name a block for body N. The scalar reference maps every width to itself, and its `resize` is the identity, because its results are already defined per lane and it has no register pressure to cut.

The ids I'll move to int32 quads in both precisions, in one shared base. The double backend then rotates its ids with the float quad shuffles rather than pair shuffles. That is two registers instead of four for eight lanes, and the load/store unpacking goes away. It costs a separate shuffle sequence for ids in the double body, but those sequences are constant per rotation and cheap. The alternative, keeping 64-bit slots sized to the pairs, would tie the id layout to the coordinate type for no gain. `get_id` can skip the shuffle when K is a multiple of four, which the float version never did.

Changing width needs a `resize` for coordinates and ids: copy the registers both blocks hold and zero the rest. Inside the ternary the index itself is clamped (`k < op ? k : 0`), so the arm that is not taken never names an element past the source array. Loads still read whole registers, so a five-lane double block reads six entries and any float block reads at least four. Callers' buffers must cover that. The test buffers need padding to at least eight entries, since the NaN and 77 fillers in unused slots are what catch stray lanes.

For float node constants I'll add `round_two` and `round_four`, which use cvtpd2ps, plus `scale_lanes` and `splat_lane`. The node-constants path can then read the box and slope rows in double, round them, and broadcast each lane. cvtpd2ps rounds each value just as a scalar double-to-float conversion does, so the values should match the `NodeBound` hook path. I still need to confirm that the hook computes the shift and the weight in float the same way. For the broadcast I'll add `splat_quad_lane`, which uses pshufd so there is no copy before shufps, and I'll reuse it in `get_quad_lane`. The bits move unchanged, so the results stay the same.

On the kernel side, `run_body` has to resize the hand-over cell into its own N-lane block and hand a wider copy back when a cut adds a vertex. The tests should run the lane-cut-against-arrays comparison on the narrow blocks: double and float at widths 4 through 7, every vertex count that fits. That pins down the edge where a cut fills the last lane and the registers past it do not exist, alongside the existing eight-lane and scalar runs.